Every knock-out that adds to an achievement's progress (the take-out-enemies tiers, for example) writes the whole settings file to disk in the middle of the fight. This gives the game disk work during combat, and a busy fight repeats it many times. Progress should still be recorded in the settings store right away. The file itself should be written only at points where the player is not fighting: when the game pauses, when the window is minimised, when the player quits, and when the window is closed. No progress may be lost at any of these points.

At present, `AchievementsManager::setAchievementProgress` puts the new value into `CCUserDefault` and then calls `flush()` on the spot, logging a failure if the flush fails. The reason, as its comment gives it, is that a crash in a handler should lose nothing. The downside is that every tier update caused by a knock-out writes the whole XML file during gameplay. I want to keep `setFloatForKey` before `info->setProgress` and the online notification, so the store in memory is always current. The flush I want to move to safe points, and I will track with an `m_bUnsaved` flag whether anything is still pending.

A `saveProgress()` call does the flush only when something is unsaved. On success it clears the flag. On failure it logs and keeps the flag set, so the next safe point tries again. The manager then needs to hear about safe points. The code already suggests a way: `GameManager` has a paused signal and an enter-background signal, so `AchievementsManager` can connect to both when it inits. The paused signal carries a bool, so the handler saves only when `paused` is true. Resuming is not a safe point that needs a write. Leaving the connections has a subtlety: the game manager owns the achievements manager. In the destructor, I disconnect only if the game manager I joined is still `GameManager::getInstance()`. Otherwise I would call into a half-destroyed object. Whatever remains unsaved at that point stays in the store, which probably writes it at its own next flush or purge; that is worth checking.

Quit and window close are the harder cases, because neither goes through pause. For the closed window, `CCApplication::run` ends its loop, and at present nothing is told about it. I'll add a virtual `applicationWillTerminate()` with an empty default on the application interface and call it after the loop, before returning the exit status. `AppDelegate` forwards it to `GameManager`, which calls `saveProgress()`. For quit, the system manager's quit ends the process at once, so `GameManager` connects its `applicationWillTerminate` to the quit signal in `init` and disconnects it in the destructor before the system manager is released. I prefer reusing the same entry point for both exits over teaching `AchievementsManager` about the system manager. The scene is not torn down here; this hook is only the last save.

There is an ordering edge to watch. The online manager already leaves the quit signal during its own release. My disconnect has to come before `CC_SAFE_RELEASE(m_pSystemManager)`. Also, `AchievementsManager::sharedAchievementsManager()` may be null when terminating, so that case has to be guarded.

For tests, the application test should check that closing the window calls `applicationWillTerminate` exactly once, after the last of the three frames, and still runs no exit path, with the scene still running. The story-flow test should read the settings file from disk, not the store. It parses the file with `CCUserDefaultDocument` and checks three things. First, the file matches in-memory progress at the level's start. Second, after three thugs are knocked out and tier1's progress has moved by about 0.03, the file still holds the old value while play continues. Third, after each of quit, `AppDelegate::applicationWillTerminate`, and an Escape pause, every take-out tier on disk equals its in-memory progress. Between rounds the test returns to the title.